The question "is every pixel of this bitmap opaque?" is answered twice, in two different ways. The Cairo conversion has a fast check that reads two pixels at a time. The PNG encoder walks every alpha byte one by one. A full-screen wallpaper holds about a million pixels, so both places should share one fast answer that lives with the bitmap itself.

Right now convert() calls a file-local isOpaque(). That function ANDs the RGBA buffer together eight bytes at a time, checks both alpha bytes against the mask 0xff000000ff000000, and then checks the last byte when a single pixel is left over. PNGFile::encode repeats the work with a plain loop over every fourth byte, stopping at the first alpha below 255. I'm moving the fast version onto Bitmap as a const member, isOpaque(), so both callers use it. The header needs cstring for memcpy. I'm not adding a second helper next to the renderer, because that would leave the encoder's copy to drift. The leftover case stays the same: when the size isn't a multiple of 8 there is one trailing pixel, and rgba.back() is its alpha.

An empty bitmap still counts as opaque, because `all` starts with every bit set. The mask assumes little-endian byte order, the same as before. Tests should cover these cases. An odd pixel count whose last alpha is below 255 must be reported as not opaque. A single translucent pixel hidden inside a pair must be caught. An all-255 bitmap must still convert as RGB24 and encode as RGB PNG.